The TamoHashChain methods record, verify_chain and get_stats build their result dicts while the instance is still borrowed. Building a Python dict allocates Python objects. Any allocation can start a garbage-collector pass, and its finalizers run arbitrary Python code and may release the interpreter lock. If that code, or another thread, calls back into the same chain, it can hit a borrow conflict for no visible reason. The borrow should cover only the native work. The Python-facing results, meaning the dict keys and values, must stay exactly as they are.

Today each hash-chain method is one function that does everything. `record` calls `chain.record(event_id, data)` and `verify_chain` calls `forensic::verify_chain`. `get_stats` reads `total_records()` and `current_sequence()`. Each then fills a `DictBuilder` and returns `dict.release()`. All of this runs inside the exclusive or shared borrow that the method template holds for the call. The binding templates are being reworked so that the borrow is held only while the native function runs, and the Python result is built after release. To use that, a binding has to hand back a native value plus a separate function that turns it into a `PyObject*`.

So I split each method in two. `record` returns a small `Recorded` struct. It carries the `forensic::ChainRecord` and the `event_id` argument, because the dict repeats `event_id` and the converter only sees the returned value. `record_dict` builds the same seven keys as before, including "engine": "tamo". `get_stats` copies both counters into a `ChainStats` value, so the dict reflects a snapshot taken under the borrow rather than the live engine. `stats_dict` formats that snapshot. The method table then passes each converter as the extra template argument. The other class bindings (firewall, PII scanner, loop breaker) are moving the same way, so the pattern stays consistent.

The awkward case is `verify_chain`. The `ChainVerdict` appears to hold views into the converted `chain` argument. So `chain` has to stay alive until `verdict_dict` has finished, and I take it as `const TextPairs&` instead of by value so no copy the verdict might point into dies early. Converting `chain` can run the caller's Python code through the sequence protocol. I mark this method `Conversion::kUnderBorrow` and note in a comment that this code runs under the shared borrow. It may read the chain, but it cannot record on it. I still need to check that the templates keep converted arguments alive past the call and through the converter. `Recorded::event_id` is a `Text` and depends on the same guarantee.

I considered leaving the dict-building functions as they are and just releasing the borrow earlier inside them. That would put borrow handling back into each binding, which the templates exist to prevent. Returning plain values also keeps the engine-facing functions free of Python allocation. `sha256` is a static method with no borrow and needs no change.

Tests should pin down a few things. First, the dicts from `record`, `verify_chain` (both the valid branch and the broken branch) and `get_stats` have unchanged keys and values. Second, Python code triggered during result construction can call `record` on the same chain without a borrow error; a finalizer forced to run during a call is one way to provoke this. Third, a sequence passed to `verify_chain` whose iteration calls `record` on the same chain is rejected, while one that calls `get_stats` succeeds. Fourth, `event_id` in the returned dict matches the argument passed in.